When a VPN is disconnected and quickly reconnected, the reconnect can fail. After a stop the plugin exits, but NetworkManager may still hand the new connect to the exiting process. The plugin should instead stay around after a stop, like NetworkManager's own plugins, so quick reconnects work.

Today `disconnectTunnel` tears the tunnel down, then reports `PluginState::stopped`, then calls `finishUnlessPersistent`. That queues `finish`, which gives up the bus name and exits. NetworkManager sends a quick reconnect to whoever still owns the name, so the connect can reach a process that is on its way out. There is a second problem: teardown takes the kernel a while, so the stopped state can arrive after NetworkManager has already begun a new activation with this plugin.

I'll report stopped first and tear down after it. Instead of finishing, I'll arm `idle_` for `kIdleSeconds`, so the plugin ends only after that long without a tunnel. The start-up timeout already works this way. I still need to check that a connect stops `idle_` and that persistence still keeps the plugin alive. With the stop path gone, `finish` can merge into `finishUnlessPersistent` and leave the header. The remaining callers, the NetworkManager-left-bus case and the idle timeout, probably answer no call, so the queued hop seems unnecessary, but I should confirm that. The class comment needs updating as well. Tests should pin down three things: a connect soon after a disconnect is served by the same process, the plugin finishes after the idle period, and stopped is emitted before teardown.